When the frames sent to the PipeWire camera change size while an application is watching, for instance when a call opens the camera on the placeholder and then the main program starts sending at another size, the node renegotiates its format in the middle of the stream. Clients such as gst pipewiresrc cannot follow that, so the watch breaks or stalls. A watcher should keep the size it started with and see the new frames fitted into that size. The new size should be offered only to the next watcher.

Today offerLocked sets offeredWidth_ and offeredHeight_ and rebuilds the EnumFormat at once, and send() calls it for every frame of a new size. That renegotiates any active link. Meanwhile process() drops every frame whose size differs from negotiatedWidth_ and negotiatedHeight_, waiting for a renegotiation that the client may never complete. The watcher is left with no frames or a broken stream. The root cause is that a format change mid-stream is pushed on clients that cannot handle one.

I will split what is wanted from what is offered. offerLocked records wantedWidth_ and wantedHeight_, and it applies them only while watched_ is false. A new applyOfferLocked does the actual update. It returns early when stream_ is null or nothing differs, and it is also called from onStateChanged when watching stops, so the pending size takes effect once the last watcher leaves. connect seeds both pairs from the description. process() then always writes at the negotiated size, whatever size the frame has. It still returns early while no size is negotiated yet (negotiatedWidth_ or negotiatedHeight_ is not above 0). Frames of another size are scaled with letterboxing through a helper in a new packed-NV12 header, which also supplies frameBytes. I prefer fitting the frame over stopping and restarting the stream, because the watching application would see that as the camera failing.

Edge cases: an offer made before connect or after teardown must not touch a null stream. A size that changes twice during a watch should keep only the latest wanted size. The header comment and the offer() doc need updating. The test should start a watcher at 640×480 and switch to 320×180 frames mid-stream. It should confirm that all 45 frames stay 640×480, that the new content is scaled with black bars (luma 16) above and below, and that the next watcher receives 320×180.